The demo-root test that checks every channel against what its stream carries runs ffprobe directly on each transponder's description file. It should instead probe the transport stream the module actually broadcasts for that transponder. Only then does the test confirm that channel lists agree with the real broadcast output, and not with the raw description.

In EveryChannelIsWhatItsStreamCarries, the test looks up the channel's transponder file and passes that path to ffprobe with -show_programs. It caches the programs per file. That path is the transponder's description, not a stream, so the probe is not checking what a viewer would receive. I want a small fixture helper. It loads the description with tsgen::DescriptionFile::Load and sets durationSeconds to 2 so generation stays quick. It writes the stream with tsgen::GenerateFile into root_, named after the description's stem with a .ts extension, and returns that path for ffprobe. This needs multiplexer.h included. Calling the library directly rather than spawning the tsgen program keeps the test independent of how the binary is found.

The cache should stay keyed by the description path, so each transponder is generated and probed once even when many channels share it. Two descriptions with the same stem in different directories would overwrite each other's output. That probably doesn't happen under the demo root, but it is worth a look. The test should still fail clearly when a channel's transponder cannot be tuned, before any generation is attempted.